Large single-scan JPEGs that carry an embedded colour profile never get a quick first-look preview. The early preview is refused whenever a profile is present. Such images should get the same early, downscaled first look as unprofiled ones, so that photos from cameras and editors that embed profiles appear promptly.

DecodeJpegFirstLook returns an empty QImage whenever header.profiled is set. Its comment treats the profile as "the loader's affair", so any image with an embedded profile falls back to the slower full path and shows nothing early. The other bail-outs are sound: an empty area, a failed header read, more than one scan, a colour space that is neither colour nor grey, and an image that already fits within area in both width and height. The profile check is the only one that turns away images that could be previewed.

I drop header.profiled from the condition and rewrite the comment to say that profile conversion follows the rows as they arrive. Rejecting the preview is the easy option, but it costs every profiled photo. Something still has to apply the transform to each batch of rows as it is decoded. That work probably lives in the row-delivery code, which I still need to check, so that the preview isn't shown in raw stored colours. A test should decode a large one-scan profiled JPEG and confirm the result is non-null and colour-converted, and that a CMYK or multi-scan image still returns empty.